The queue offers no way to take out only some of the images. Today the only options are removing the completed items or clearing everything. Users want to select rows and drop them with Delete, leaving the files on disk. They also want to show any one row's source file in the file manager. Removal must be refused while a run is in progress.

The view model can currently drop only done items, through `removeCompleted`, or clear the queue with `clearAll`. To let the QML list remove chosen rows, I add an invokable that takes a list of row numbers. Rows are positions, so they shift as earlier rows go. Removing by index one at a time would hit the wrong items. I turn each valid row into its `ItemId` first, then run a single `removeIf`. Rows below zero or at or past `count()` are skipped, and repeated rows do no harm. I sort the ids and check each item with `binary_search`, so that removing thousands of selected rows does not turn quadratic. While `m_isProcessing` is set the call does nothing, because the running conversions still hold the queue. If nothing valid remains, it returns without emitting `itemsChanged`. The row reveal works the same way: it bounds-checks the row and checks for a `fileManager` before handing it that item's `url`.

The header needs declarations and comments for both functions. The QML list needs its selection, Delete key and row menu wired to them. The test should pin down that only the named rows go, in any order and with repeats. Out-of-range rows should change nothing. During a run nothing should be removed. The source files stay on disk. Revealing row 2 should show p2.png, and row 4 should be ignored.